Trashing an item that lives on a different disk from the home directory can end up in the home Trash. This happens when the home Trash's files folder is a link onto that other disk. Then the rename into the home Trash succeeds, and the item is filed away from its own disk. The item's own device should decide which Trash it goes to. An item on another disk belongs in the Trash at the top of that disk, never the home one.

Right now, moveToTrash holds the home Trash root and first checks it for overlap. It then claims a slot there without asking where the item lives. The reasoning is that a rename fails across file systems, so only on failure does it consult onDevice to pick between making the home folders and falling through to the top-of-disk Trash. That reasoning breaks when files/ under the home Trash is a symlink to a folder on the item's disk. The rename lands in "linked files" on the other disk, and the item is recorded in the home Trash. I'll make onDevice(home.descriptor, device) part of the gate, so the home Trash is only tried for items on its own device. Within that branch the ENOENT path that makes the home folders stays, as does the refused check, and every outcome returns from there. Other items fall through to the per-disk Trash.

The test needs a second writable file system; it uses /dev/shm and skips when there isn't one. It builds a home Trash whose files/ links to a folder on that disk, then trashes an item there through TopTrash. It should check that the item reaches .Trash-uid on the disk, that the linked folder stays empty, and that home info/ gets nothing.